The export view of a text object keeps its own copies of the shape flags, scale and three materials, separate from how the text object stores them. The view should carry the text object's parameters as a single group, so exporters read the same values the mesh was built with and the two cannot drift apart.

Today TextExportView holds loose fields: scale, extrusionLength, bevelDepth, bevelOn, roundedEdges and the front, side and bevel materials. Each one duplicates a field of the text object, so every new setting has to be copied by hand. The text object now keeps its settings in a TextParameters struct, so I am replacing those fields with one `parameters` member and dropping the array and Material includes in favour of the TextParameters header.

Every reader has to follow. VrmlText takes its length, back offset, scale and bevelOn from view.parameters, and the tests that set materials on the view write view.parameters.sideMaterial and the like. In this VRML test only the member path changes. The side material values stay as they are, so the same expected coordIndex and material text still pins down that side indices count points of earlier contours and that every material value comes through. The code that builds the view from a text object probably needs a look too, so that it copies the whole parameter set.